The job setup and page setup dialogs each build their pop-up menu fields by hand: the same rectangle, divider and add-to-panel code repeated per field. I want one shared way for these dialogs to place a labelled pop-up so the layout stays consistent and is easy to change.

Today JobSetupWindow creates the destination and pages fields, and PageSetupWindow the paper and orientation fields, by constructing a BMenuField at kMargin with a 22-pixel-tall rect. Each then sets the divider to kLabelWidth and adds it to Panel(). Some fields reach kWidth - kMargin and others stop at a fixed width such as kLabelWidth + 70. Since both dialogs share ConfigWindow, that base class is the natural home for a protected AddMenuField helper. It takes top, name, label, menu and an optional width, where 0 means "extend to the right margin".

For the full-width case I compute the right edge from the window's Bounds() plus one minus kMargin instead of kWidth. I should check that this matches the old edge for these windows. Otherwise full-width fields shift. ConfigWindow needs MenuField.h and forward declarations for BMenu and BMenuField. The view name "pages" must not change, because the print dialog test looks it up by name.